The main window class still owns every control in the display box under the image, along with its handlers. That covers the "Persist" toggle, the "History" panel, the math result button, the three instrument buttons (Transient Recorder, Circuit Analyzer, Function Generator) and the Oscilloscope/Spectrum Analyzer view buttons. These are scattered across unrelated sections of an already huge header. The trigger box was pulled out into its own panel, and the display box should get the same treatment. Its behaviour and captions must stay exactly as they are. The main window's header should shrink, and the box's code should live together in one place.

Today the main window declares a bare GroupBoxDisplay pointer. Each part of the display box is declared somewhere else. The view buttons sit among the spectrum members, the instrument buttons among the switching members, and persistButton, History and mathResultButton among persistence, history and math. Their click handlers are MainWindow methods too: OnSpectrumViewClick, OnOscilloscopeViewClick, OnTransientRecorderClick, OnCircuitAnalyzerClick, OnFunctionGeneratorClick, OnPersistClick, HistoryClick and OnMathResultClick. BuildSwitchControls and BuildSpectrumControls place their buttons into GroupBoxDisplay at fixed coordinates, and BuildDisplayFunctionControls does the same for the display functions. As a result, one physical box is assembled from three or four files, and nothing shows which members belong to it.

The trigger box already follows a pattern: a TriggerPanel value member with its own header. I'll follow it and replace GroupBoxDisplay with a DisplayPanel displayPanel member, taken from scope/panel/display_panel.h. That panel owns the buttons, the History panel and the handlers. I'll keep historyBar, its pop-up menu, and the Math menu items on the window, because they aren't inside the box. The comments need to say that the box's "History" panel shows the bar and that the math result button now belongs to the box. GroupBoxGenerator stays as it is, since the generator panel is a later feature. I'm not splitting the panel into per-feature pieces, because the existing layout code already treats the box as one unit.

The handlers move but keep their bodies. Because they become DisplayPanel members, any call that really needs the window has to go through a back-reference to the window. In OnSpectrumViewClick that means FFT, LinToLog, GroupBoxTime, Freq_Range and SetCaption. The free functions (EndDigitalGrabber, DrawRangeText and so on) need no change. The build code turns into calls on the panel: BuildInstrumentButtons from BuildSwitchControls and BuildViewButtons from BuildSpectrumControls. kViewGroup moves with the view buttons, and the oscilloscope button still starts down. The panel has to exist before these calls run, so it has to be constructed, or at least attached to its group box, early in the window's setup. I'll check that order.

Several callers used to reach into the window with the same two-step pattern: set a button down, then call its handler with that button as Sender. This shows up in the settings recall (Device and the return-to-oscilloscope path). I'll give the panel intent-level entry points instead: ShowOscilloscope, ShowSpectrum, OpenRecorder and ShowMathResult. Callers then stop depending on how the group is wired. One detail to keep exact: OpenRecorder must still press the recorder button the way the old Device path did. The old Recorder path called the handler without SetDown, so I need to check the handler doesn't depend on which of the two paths invoked it. ShowMathResult(true) replaces OnMathResultClick, and it is only called when the button is already down, as before.

Any remaining references to the old members across the project need updating. That includes other code that pokes oscilloscopeViewButton or persistButton on the window, skin or layout code that walks GroupBoxDisplay, and the settings persistence that reads mathResultButton->Down(). The compiler will catch these once the declarations are gone, which is the main safety net for this change.

For tests, the existing caption check should keep pinning "Function Generator", "Circuit Analyzer" and "Transient Recorder", now reached through displayPanel. I'd add checks that the oscilloscope view button starts down, that ShowSpectrum hides GroupBoxTime and shows Freq_Range, and that ShowOscilloscope reverses this. A recalled settings file with FFT set should still end in the spectrum view.